The C++ sources don't follow one layout. In this main-window file, some function bodies open their brace on the line after the signature, and others open it on the same line. Closing namespace comments have one space before the slashes in some places and two in others. One `connect` call runs well past the line width the project uses, and an `if/else` chain puts `else` on its own line after a closing brace. The same drift shows up in the controller and test sources. I want every file reformatted to the project's one style, with no change in behaviour, so diffs stay readable and an automatic format check can pass.

Right now this file mixes two brace styles. `PostedEvent::type`, `free_mbytes`, `local_now`, the `MainWindow` constructor, `build_monitor`, `build_side`, `initialise`, `post`, `event`, `closeEvent`, `environment_menu` and `about_box` all open the function body on a separate line. Elsewhere the code already uses attached braces, for example the one-line destructor and `if (ended_) {`. The namespace closers are written `} // namespace` with a single space. In `event`, a closing brace is followed by `else if (posted->message == kConvertMessage)` on the next line, while the branch before it uses `} else if`. In `build_side`, the `connect` call for the exit button puts its lambda on one very long line.

Nothing is broken at runtime. The cost is noise. Anyone touching these functions ends up reshuffling braces by hand, and a formatter run in check mode would flag the whole file. The other sources show the same pattern. The convert controller has split-line braces and an awkward wrap in the `message_with_detail` call. The dialog header has trailing comments aligned to a column that no longer matches. The tests pad trailing comments with three spaces, and `CountLines` is a single overlong line. So this isn't a one-file fix. The whole tree needs to agree on one style.

I'll treat it as a pure mechanical reformat driven by the project's formatter settings, not hand edits. The target style is evident from the lines that already look right: attached braces, two spaces before a trailing `//` comment, and a column limit that the current exit-button `connect` exceeds. Wrapping follows the formatter's habit. Arguments continue aligned under the open parenthesis, as the `connect` for the exit button will. When that alignment doesn't fit, as in `message_with_detail`, the arguments break after the open parenthesis with an indent. I won't rename anything, reorder includes, or touch logic. That includes the mixed braced and unbraced branches in `event` and `environment_menu`: I only rejoin `} else if` and leave the unbraced final branch as it is. Adding braces would be a style opinion beyond what the formatter enforces, and it would muddy the review.

The edge cases are the spots where a formatter could change meaning or readability. In the dialog header, the trailing comments carry the slot numbers 0 to 7 that document the fixed virtual order. They must stay attached to the right declarations even as their alignment shifts. That matters most for `DoModal`, whose comment now sits apart from the aligned block because of the comment line in between. The lambda in `build_side` still has to capture `this` and queue the `close` invocation. Only its line position changes. String concatenation inside `message_with_detail` must not be split in a way that alters the expression.

Every translation unit that was hand-formatted gets the same treatment in this pass, headers and tests included. The alternative is to reformat only files as people touch them, which keeps the inconsistency alive for months. If the project has a CI format check, it should be switched on or tightened right after, so the style doesn't drift again.

Testing needs no new cases. The existing suite, including the convert tests in the changed test file, should build and pass unchanged, and that is the guarantee of no behaviour change. Running the formatter a second time should produce no edits, and a check-mode run over the tree should report clean. I'll also skim the object-level result, for example that the virtual slot order in `ModalDialog` is untouched, since that order is documented as fixed.